The port-string fuzz target checks that the port number stays within 0 to 100 and that the line settings are plausible. It never checks that "COMn" actually reads as port n. A parser that returned any in-range number for "COM10:" would still pass. The target should pin down that one or two digits after "COM" give exactly that port, whatever follows them, and its header comment should say so.

Today the target already has its own view of what a local port looks like. IsLocalPort must match a spec that starts with "COM", has a digit at position 3, and yields port 0. Beyond that, the parsed port is only held to its range: 0 to 100, with 100 standing for anything past 99. So a wrong mapping such as "COM12" reading as 1, or "COM10:" losing its second digit because of the colon, would slip through. I want an exact check. I'll count the run of decimal digits starting at index 3, bounded by size. When the run is one or two digits long, the port must equal std::stoi of that substring.

I limit this to one or two digits on purpose. Three or more digits without leading zeros fall into the over-99 case, which the range check already covers as 100, and stoi could overflow on a long run. With zero digits there is no number to compare. A single "0" or "00" should read as port 0, which agrees with the local-port check. Leading zeros like "COM07" become 7 through stoi, so that is the expectation I'm encoding. Whether the parser agrees needs a look in port_string itself. Whatever follows the digits (a colon, settings, junk) must not change the result, which is exactly what "whatever follows" in the comment promises. I'll also reflow the header comment into sentences so it states this new property.